On case-sensitive file systems the program does not find its data files when the case of a file's name differs from the name it looks for. A g-function database saved as GFUNC4.JYX, or a list file such as COND.TXT, is reported missing, even though the same folder works on Windows. Data files should be found whatever the case of their names. An exact match should still win. When several names differ only in case, the same one should be picked every time. A folder with a matching name must not count as the file.

Today the g-function database and the list files are probably opened by joining the folder and a fixed file name, then opening that exact path. On Windows the case does not matter. On Linux or macOS with a case-sensitive volume, a file copied over as GFUNC4.JYX is invisible to that lookup. ReadGfuncDatabase then behaves as if the database were absent. The cause is the lookup, not the file contents, so I want one shared helper in engine/filenames.h, FindFileAnyCase and FileExistsAnyCase, rather than a special case in each reader.

The helper first tries the exact name and returns it if it is there, so the normal case stays unchanged. If not, it scans the folder for regular files whose names match when case is ignored. It sorts the matches and takes the first one, so the choice is deterministic (plain byte order puts COND.TXT before Cond.txt). It skips directories, because a folder named HEATCAP.TXT is no list file. If nothing matches, it returns the name exactly as asked. That way the later open fails just as it does now, and any error message keeps naming the expected file. FileExistsAnyCase answers false in that case. Every place that opens a data file by name still needs a look so it goes through the helper. ReadGfuncDatabase is the first of them.

The tests should pin down each rule. An empty folder gives back the asked-for path and reports no file. With Cond.txt and COND.TXT both present, COND.TXT is chosen. Once cond.txt itself exists, the exact name wins. A directory with a matching name is not reported as a file. For the database, a GFUNC4.JYX holding two records should load with no message box, set GfuncLoaded, and leave GfuncLastRec at 1.